The extraction benchmark's comparison with ripgrep only prints a human-readable report and folds the result into the overall pass/fail exit code. That makes it hard to collect the numbers from a script or to track them over time. I want a mode, called `--json`, that runs only the ripgrep comparison and prints its result as a single JSON line on standard output. The line should carry the scenario, our time, the peer's time and name, the unit and the ratio. The usual report should still be available on standard error. In this mode, the program should fail only when ripgrep did not list the same links, not when we miss the speed target.

Today `compareWithRipgrep` writes the page summary, the ripgrep timings (piped and to /dev/null), our extraction time and the two ratios to stdout. It returns a single bool: false if the page cannot be written or ripgrep's line count differs from `countLinks`, otherwise whether our median is at most half of ripgrep's piped median. `main` takes that bool as `fastEnough` and then runs the event-loop measurement, the growth report and the odd-page report. A caller who wants numbers can only scrape text, and the timings never leave the function.

The bool is the root problem: it merges "the comparison is valid" with "we met the target" and drops the measured values. I want a small result struct, `RipgrepComparison`, holding the kestrune median, the ripgrep piped median and a `sameLinks` flag. Its `fastEnough()` method keeps the old rule exactly: links match and kestrune is at most ripgrep over two. The normal path then computes the same verdict as before, and the JSON path can read the raw values and judge validity on its own terms. The failure on writing the temporary file returns a default struct, so `sameLinks` is false and both times are zero.

The report itself has to go somewhere other than stdout in JSON mode, or the JSON line would be mixed in with it. Rather than add a quiet flag and branches, I'll pass a `FILE *report` and switch every `printf` in the function to `fprintf(report, ...)`. The normal run passes stdout and keeps its output where it was. The JSON run passes stderr, so the human-readable report is still visible while stdout holds only the JSON. The "cannot write the page" and "ripgrep did not list the same links" messages already go to stderr and stay there.

In `main`, `--json` is checked after the profiler modes (`--extraction-only`, `--scan-only`) and before the full run. It prints a single line with the scenario (page size in MiB, rounded to a whole number), `kestrune`, `peer`, `peer_name` ("rg -o, list read through a pipe"), unit "ms" and `ratio`. It then exits 0 if the links matched and 1 otherwise. It deliberately skips the event-loop, growth and odd-page parts, since those are not comparisons with a peer. The header comment needs updating to describe the mode and its exit rule.

Edge cases: if the temp file fails, both times are zero and the ratio divides zero by zero. If ripgrep fails to run, `rg` is probably negative (the old check was `rg < 0`), giving a negative ratio. In both cases the exit code is 1 because `sameLinks` is false, so a consumer should trust the JSON only on exit 0. I'll note that rather than special-case the output. The scenario string is fixed text plus a number, so no JSON escaping is needed.

For testing, I'd check three things. A normal run prints the same report to stdout and has the same exit behaviour as before. A `--json` run emits exactly one parseable line on stdout with the six keys, whose ratio equals kestrune over peer. The `--json` exit status depends only on link agreement: if the time misses the 0.5 target but the links match, it still exits 0.